The walkthrough runner has solvers for the earlier chapters' minigames, but none for the three Chapter 3 puzzles: the Villa Borghese halberds trap, the secret room necklace, and the secret room diamond trap. An automated playthrough therefore stalls at each of them. The runner should play these three to completion, registered under their scene names, just as it does the hatch, treasury box and graph puzzles. It should also give a clear error naming the move that failed when the game does not respond as the model predicts.

The runner maps scene names to solver functions through PuzzleSolvers. Each existing solver follows one pattern: it fetches the puzzle with Playing, asks a model for a move list, and then drives clicks or drags while checking between moves that the puzzle is still the scene and still in kPlaying. That check appears in several forms. SolveHatch has a local lambda named playing. SolveTrapJeweller, SolveTreasuryBox, SolveSecretRoomGraph and SolveCannon each spell out the Scene and GetGameState comparison inline. Rested repeats the same condition inside its own RunUntil predicate.

Before I add three more solvers, each of which needs that check several times, I want one StillPlaying template next to Playing. Rested then becomes "not StillPlaying or mouse layer zero", and the hatch, trap jeweller, treasury box, graph and cannon loops switch to StillPlaying. Rested also moves up beside StillPlaying so it is defined before every user. The cannon's final check after its loop is written out directly, and I can leave it as it is.

The graph solver's drag, which is a press, four moves with the button held, and a release, is what the halberds and diamond trap also need. I lift it into a Stroke helper. For the halberds I need to know whether the press actually picked up the stone, so Stroke takes an optional predicate. If the predicate fails, Stroke releases where it pressed and returns false, which avoids dropping nothing onto a plate and then blaming the plate. The graph solver calls Stroke without the predicate, so its behaviour stays the same.

SolveHalberds takes the moves from Halberds::Solve over the trap's board and drags each stone from its position to the target cell's position, using the dragger's GetDragged to confirm the pick-up. The game judges a drop after a delay, and the fifth correct drop wins and removes the scene. So after Rested, I only compare board.CellOf with the intended cell while the trap is still playing.

SolveNecklace clicks the two crystals of each swap at uncovered points from Necklace::UncoveredPointOf. After the first click it checks GetFirst, then waits out the passes and compares Cells of the live board against a copy advanced with Necklace::Play. The type is also called Necklace inside the function, so the namespace has to be qualified with ::Necklace.

SolveDiamondTrap gets a stroke per move from DiamondTrapStrokeOf, plays that stroke, and checks that the moved mirror's cell matches an expected layout copy whenever the trap is still playing.

For the edge cases: an empty solution is reported rather than looped over, and the last move may end the scene, so every post-move check is guarded by StillPlaying, or by Scene for the necklace. The halberds and diamond waits use kInputBound. The necklace uses 10 seconds because its passes can run long; that figure probably needs a look against actual animation times.

The headers for the three minigames, their solvers, NecklaceCrystalPoint and DiamondTrapLayout have to be included. Tests should pin down that each registered name reaches a won state from a fresh scene. They should also check that a mismatched move produces the named error, and that the refactored solvers behave exactly as before.